Several statements in the nd-asm driver's error paths run past the line width the project's other sources keep to. The long ones are the fprintf calls for read and write failures and for a failed image build, plus the condition that guards writing the listing file. They are hard to read in a narrow editor or a side-by-side view. I want them wrapped to the common width, with behaviour, exit codes and messages left exactly as they are.

Today the main function of nd-asm reports a failed source read, a failed image write and a failed listing write with single-line fprintf calls. Each one packs the format string, the path and std::strerror(errno) together. The "no image written" error is the same kind of one-liner. The guard that checks listing_path.empty() and then calls write_file with result.listing.data() and size() also sits on one long line. These are the only places in this file that overflow. The same wrapping is going into the nd-dis driver and the assembler core, where the core also gains a space_before field on Token, so this is a style pass on nd-asm and not a logic fix.

I break each fprintf after the path argument and align the continuation under the opening parenthesis. I split the listing condition after the && operator so that the write_file call begins the second line. I leave the statements intact rather than pulling the messages into a helper. The format strings, the return values 1 and 2, and the order of evaluation all stay exactly the same. The one thing to watch is that errno is still read right after the failing call, which wrapping does not change. No test can tell the difference. The existing checks on exit codes and error text for unreadable input and unwritable output should still pass, and they are the thing to run again.